Sheets can hold far more rows than the reader keeps today: a row number above 65,535 does not fit and goes wrong, which matters now that xlsx workbooks (up to 1,048,576 rows) come through the same sheet model. Large or sparse sheets should load faithfully without wasting memory on empty rows.

`XlsSheet::Cell` stores `row` as a `quint16`. That was enough for legacy .xls but not for xlsx, where a cell on row 70,000 would wrap to a wrong row. Widening `row` to `quint32` fixes the range. The row index is the second problem. `m_rowStarts` is a dense list sized to the last row plus two, so one cell near the bottom of a huge sheet costs a million entries. I want to avoid that rather than just widen the type and live with it. I'll make it sparse: one `RowStart` per row that has text, holding the row number and the index of its first cell, plus a sentinel one past the last row. `text()` then uses `lower_bound` on the row, and a row inside the sheet with no entry returns an empty string.

`rowCount` can no longer come from the index size, so it is taken from the last cell's row plus one. An empty sheet then gives 0, and `m_rowStarts` now starts empty instead of {0}. Because `row < rowCount` and the sentinel's row equals `rowCount`, a matching entry is never the sentinel, so `start + 1` is always valid.

In the constructor I'll skip the stable sort when the cells are already in order, which is probably the common case. I'll also squeeze `m_cells`.

Tests should pin down three things:
- A cell above row 65,535 reads back at the right row.
- `rowCount` is correct for a sparse sheet.
- Empty rows in a gap and past the end both return "".